When a file can't be saved, the error says "File has read only attribute!" whenever the read-only attribute is set, even if the user can't read the file at all. That misleads the user. Such files should be reported as access denied. "Read only" should be reserved for files the user can read but not write, and the same rule should hold everywhere read-only is reported.

Today every caller checks read-only the same way: SYS_FILE_GetAttributes succeeds and SYS_FILE_ATTRIBUTE_READONLY is set. The save error text, _APP_FileErrorReason and the save path in MOT_SaveConditioned all do this. That attribute only reflects the owner's write right. So a file with mode 0000 that this user can't read still shows as "read only". I want one shared predicate in the system layer, so the callers can't drift apart again. It returns 0 for a missing path, a directory or no read-only attribute. Otherwise it converts the path with _SYS_ToNativePath and asks faccessat with R_OK and AT_EACCESS. That lets the system decide for the effective user, instead of me reconstructing owner, group and other bits by hand.

_APP_FileErrorReason also needs to know whether the operation was a write, because a denied open for reading is never a read-only problem. Load and _ReadDocument pass 0, and save passes 1. The test has to run as an unprivileged user, since root passes every access check. It should show 0444 and 0400 as read-only; 0000, 0200 and 0644 as not; and a 0555 directory and a missing path as 0.